The assistant cannot see the user's calendar. When asked "what meetings do I have tomorrow?" or "prepare me for my 3 pm call", it has no way to list meetings, attendees or response status. It also cannot record a personal reminder on a date, such as a doctor's visit or a birthday, and cannot mark one as done. The assistant should be able to read the Exchange calendar for a window of days and to keep its own local events. It should then connect a meeting with what it already knows about the people, partners and earlier agreements.

Today the tool list that `build_tools` produces covers chats, digests, tasks and message search, and the `methods()` map routes each tool name to a `Toolbox` member. Nothing exposes calendar data. The model cannot call a calendar tool, so any question about meetings ends in a guess or a refusal. `Toolbox` is gaining three calendar members, `t_calendar_events`, `t_calendar_add` and `t_calendar_done`, which will live in their own source file. It is also gaining a `graph` option for the Microsoft sign-in. What remains here is to describe the tools to the model and register them.

I am grouping the definitions in an `append_calendar_tools` helper, in the same style as `append_task_tools` and `append_digest_tools`. I call it right after `append_digest_tools` so the calendar tools come before `search_messages`. Folding everything into one tool would not work well: reading Exchange and writing local events have different permissions and different argument shapes. So I keep three tools. `calendar_events` is read-only and takes `offset_days` (default 0) and `days` (default 1). `calendar_add` requires `title` and `date` in YYYY-MM-DD form, and accepts an optional `time`, a `personal` flag and a `note`. `calendar_done` takes an `id` and a `status` enum of done or dismissed, defaulting to done.

The descriptions carry most of the behaviour. The model has to compute an absolute date from the message's "Сейчас" line rather than pass "tomorrow". It has to understand that the ids used by `calendar_done` come only from the local part of `calendar_events`. It should know that private Exchange events appear only as busy. For meeting briefings I point the model at recall, poc_card, chat search and known_problems, so the tool becomes the start of a briefing rather than a bare list. Negative `offset_days` for the past has to be accepted, and the description says so.

The `methods()` map needs the three new entries, or dispatch will not find the tools. Tests should check that `build_tools` contains the three names before `search_messages`, with the stated required fields and defaults. They should also check that each name routes to its member. The FakeGraph calendarView helpers can then cover the windowing of `calendar_events`, and a round trip of add then done can confirm that the local id carries through.